Saving a file that sits in an append-only folder (chattr +a) goes wrong today. The save writes a temporary file beside the target and renames it over the original, but such a folder takes new entries and refuses to drop old ones. Each save can therefore fail or leave a temporary file behind for good. A sandbox that forbids renaming an existing name causes the same failure. Saving should still succeed in these folders by rewriting the file where it is, and it should leave no stray files behind.

Today ReplaceExisting falls back to WriteInPlace only in a few cases. The first is a file with more than one hard link. The second is a folder that refuses a new entry, which shows up when TempFile::Create fails. The third is when TakeOver fails. The last is when renaming the temporary file over the name fails with EBUSY, which happens with a single-file bind mount. An append-only folder passes every one of these checks. Creating the temporary file succeeds, but its rename over the existing name is refused, and a temporary name probably cannot be removed from the folder afterwards. Every save in such a folder can leave a file behind that the user cannot delete.

For that reason the rename's errno is the wrong place to detect this case. By the time it is known, the temporary file already exists. I want to check the folder's own flags before creating anything. A small helper, KeepsEveryName, opens "." relative to dir and reads FS_IOC_GETFLAGS. It treats FS_APPEND_FL or FS_IMMUTABLE_FL as the signal to write in place. If the open or the ioctl fails, which happens on file systems without these flags, the function returns false and the normal path continues. This needs linux/fs.h and sys/ioctl.h. A sandbox that refuses the rename gives no sign beforehand, so the final fallback also has to accept EPERM and EACCES besides EBUSY. That case can still leave a temporary file if the sandbox also blocks removing it. How TempFile cleans up after itself still needs a look.

The test belongs in the EveryDisk suite as a new ext4 image case. Loop-mounted ext4 with 128-byte inodes keeps times in whole seconds only. The backup time check in FillBackup therefore needs the same tolerance, and a test should back up a finer-timed file through a symlink. The test for the append-only folder must pin down two things: the write succeeds with the new content, and no temporary file is left in the folder.